The fault-injection shim can only strike on the Nth matching call, so a read fault lands wherever the Nth read happens to fall. Tests that want "the file goes bad at byte N" get different results depending on how the program under test sizes its reads. I want a read-mode setting that strikes at a file offset instead. A read that would cross that offset returns only the bytes before it. Every read starting at or past it fails with EIO. This should hold no matter how the reads are chunked, and the setting should be documented in the header comment.

Today every intercepted read or write goes through `transfer`, which asks `strikes` whether this is the call to hit. `strikes` packs two separate questions into one condition. The first is whether the call is aimed at at all: the op matches `FAULT_OP`, fd is above 2, and, if `FAULT_PATH` is set, fstat/stat agree on device and inode. The second is whether the incremented `calls` counter equals `FAULT_AT`. A place in the file has nothing to do with a call count, so the counter model can't express what I need.

I'll split the targeting test out of `strikes` into its own predicate, `aimedAt`, and have `strikes` call it before bumping the counter, so its behaviour doesn't change. Then I'll add `FAULT_OFFSET`, read once at startup and defaulting to -1. When it is non-negative, `transfer` takes an early branch. For an aimed-at call it asks `lseek(fd, 0, SEEK_CUR)` for the current position; for any other call the position is -1. If the position is at or past the offset, the read fails with EIO. If the request would run past the offset, I clamp size to offset minus position, so the reader gets a short read that stops exactly at N, and its next read fails. Everything else passes straight to the real call.

I'm choosing this over reusing `FAULT_AT` with a "short" kind because that still depends on read sizing. Asking lseek for the position means I keep no per-fd state, and seeks by the program are respected. There are edge cases to note. On an unseekable fd, lseek returns -1, so the call passes through untouched. Offset 0 makes every read on the target fail. In offset mode the call counter, `FAULT_REPORT` and `FAULT_KIND` are never consulted. The header says the setting applies with `FAULT_OP=read`, and since `aimedAt` checks the op, a write call never matches and passes through. I should probably confirm that pread-style entry points, if any are hooked, don't go through `transfer`, because lseek wouldn't reflect their position.

Tests should pin down a few things. Reading with several different chunk sizes, including ones that straddle N, always yields exactly N bytes and then EIO. A read starting past N fails at once. Other descriptors are unaffected when `FAULT_PATH` names one file. The header comment needs the new paragraph describing this.